Converting a plain 7032 POF has two faults. First, a POF whose own security word asks for the security bit comes out unsecured unless -secure is given. The JEDEC file should carry the bit whenever the POF requests it, for the QPL6000/QPL6000E targets and the 7032S path alike. The summary should still show no -secure. Second, the combinatorial-latch pin-feedback fix must move every feedback read in the latch macrocell's terms to the pin, not just part of them. It must also treat an all-'0' (disabled) term as reading the pin when deciding whether the pin is free. Otherwise the converted device is wrong.

Today the security fuse in the output seems to follow only the -secure option. The POF has its own security word, and the test fixture can set it through pof.Security. The converter probably never reads that word. A designer who set security in their tool loses it silently when converting. The fix is to OR the POF's request into the secure decision. The -secure flag then stays an override, and the POF's bit is always honoured. I do not want the run to behave as if -secure were passed. The console and report summary should stay as they are for a plain run, with the default Qpl6000Summary{} and no -secure text. Only the header's secure state and the G1 fuse change. The same rule applies on the 7032S conversion path, and its UIM routing test needs to expect the secure header when the POF asks for it.

The second issue is in the latch detection that rewrites feedback to the pin. The macrocell's output enable bits (9..11 = 1 1 1, i.e. GND) mean the pin is otherwise unused. The feedback may move there only if no term in the device connects that pin's columns. The existing LatchDesign comment says MC 3 is not moved because MC 4 reads pin 6. That misses a subtlety: a disabled term, all '0', connects every column. Such a term reads pin 6 too, so it must block the move just as an explicit reference does. I update that comment so the reason is stated correctly. I also need to check that the availability scan counts all-'0' terms as touching every column and does not skip them as empty.

The move itself must cover every term of the macrocell that reads its own feedback, in true or complemented form. If only one PT gets rewritten, the other keeps reading the internal feedback while bit 9 is cleared. The device then mixes two sources and the latch behaviour breaks. After the move, the true feedback column maps to the pin's true column and the complemented one to the pin's complement. Bit 9 becomes '0', as in the existing MC 2 case.

For the new test I use MC 5 (pin 8) with OE GND and two product terms. PT 1 reads F with A and B, more literals than PT 2, which reads /F with A. That catches any code that rewrites only the simplest or the first term. To keep the pin free, every term of every macrocell must read A. Otherwise a disabled term would legitimately block the move, which is exactly the new rule. So the fixture also guards that rule by construction.

There is an edge case with pin-0 entries. MC 6 reads rows 1 and 9, whose erased code 3 denotes pin 0 and lands on columns 28 and 27. Those must not be mistaken for a connection to pin 8's columns, or the move would be wrongly suppressed. The expected image keeps them on 28 and 27.

The test should pin down the JEDEC bytes and the MC 5 bits with bit 9 cleared. It should check that both PTs are rewritten to the pin columns, and that the file checksum is sound. It should also check that the "Implemented Pin feedback" notice appears only under -verbose while the console stays otherwise identical. In DeviceWordsAndOptions, I add a row with pofSecurity set and no options, expecting a secure header and an unchanged summary.